The match-day and fixture screens have no common way to label a round or a result. We want a round label that reads "3. Spieltag" in leagues and groups. Knock-out rounds should be named counting back from the final: Finale, Halbfinale, Viertelfinale, Achtelfinale, and "n. Runde" before that. Two-legged ties should add the leg. A result should read "2:1", or "-:-" while unplayed, and carry how a tie was settled: extra time, penalties with the shoot-out score, or lot. Without this every screen formats these on its own and they drift apart. The behaviour should be pinned by tests.

The knock-out tests cover draws, lots and period ends, but nothing turns a round or a game into display text. I am adding three lookups next to the code that owns the data. One in the competition module gives a round text. Two in the games module give the result string and the decision string. This test file pins all three down. Naming rounds from the final back needs the competition's `spieltage`, and the extra-time, penalty and lot flags live on the game record. So the text belongs with those modules rather than with each caller.

The round text works from `spieltage - runde`. Values 0 to 3 index the final, semi, quarter and last-sixteen names, and anything else falls back to "n. Runde". The leg suffix is added only for a knock-out competition with `rueckspiel == 2`, chosen by `spieltag`. A league returns "n. Spieltag", and an unknown id returns "". The test runs a table through the fixture's LIGA, POKAL and EINZEL setups. It then raises EINZEL's `spieltage` to 6. That checks round 3 becomes "Achtelfinale" and round 2, four rounds out, drops to "2. Runde", which pins the boundary exactly.

For the game text, negative goals mean unplayed and give "-:-". A missing handle gives "". The decision text checks penalties first, then lot, then extra time. So once a shoot-out score is set, "i.E. 4:3" wins over "n.V." even though extra time is still flagged. The results come from `Str_Format`, which probably uses a shared buffer. That is fine, because each assertion reads the string right away.

The result test walks one POKAL game through its life: unplayed, kicked off and finished 2:1, extra time set, then a 4:3 shoot-out. It also tries a 3:3 shoot-out, which I expect the setter to refuse, so the text should stay "i.E. 4:3". Last it sets status -1 and expects both texts to reset, which I believe the status reset already does but should confirm. It ends by asking for handle 0, which must return "".